The CSM link classes still carry old Delphi-style names: TChannel, TCSM_Client, TCSM_Queue and TOutQueue, plus a SetCSM_Queue setter. The rest of the namespace uses the Csm prefix (CsmLineProtocol, CsmNotification, CsmCommandSink, CsmSliceClock), so these names stand out and make the code harder to search and read. Give them consistent Csm-prefixed CamelCase names, and give the client's receive-queue setter a plain name. Callers must switch to the new setter name. This is a pure rename: behaviour, threading, settings handling and notification order must stay exactly as they are.

Right now the channel class is TChannel, and it sits next to CsmLineProtocol, CsmSliceClock and CsmNotification in the same header. The client is TCSM_Client, deriving from CsmCommandSink. The queues are TCSM_Queue and TOutQueue. Two naming schemes live side by side in the same declarations. That is the whole problem. Nothing is broken, but anyone grepping for the CSM pieces has to know both conventions. I'm renaming TChannel to CsmChannel, TCSM_Client to CsmClient, TCSM_Queue to CsmQueue and TOutQueue to CsmOutQueue. In the client, SetCSM_Queue becomes SetQueue, since the class name already says CSM.

I'm doing a straight rename rather than adding aliases for the old names. A using-declaration for TChannel would keep old callers compiling, but it would also keep both names alive forever, and the point is to have one. The namespace is internal to the driver, so updating every use site at once is feasible. The constructor parameter type becomes CsmChannel::DeviceFactory, and the client's unique_ptr, Channel() accessor and make_unique call all follow. The channel's SetReceiveQueue keeps its name because it was never prefixed.

In the channel header I'm also realigning the trailing comments on wakeFd_ and slices_. The longer class name doesn't affect them, but the formatter wants them aligned, and it's cheap to do while I'm here. Continuation lines of the reflowed constructor declarations need the same treatment. Semantics must not move at all. Open still opens "\\.\" plus ComPort, posts the same notifications and creates the out queue under the same conditions. The destructor still runs Quiesce, ReleasePort, then resets alive_ and closes the eventfd, in that order.

Beyond the files I'm editing, CsmQueue and CsmOutQueue have to be renamed where they are defined. Every caller of SetCSM_Queue, TCSM_Client or the queue types also needs updating: probably the driver and the tests. I still need to grep for leftovers of the old names, including in comments. The client header comment already mentions the setter, so it must name SetQueue. The existing tests should pass unchanged apart from the names. That is what I want them to pin down: open and close notifications arriving in posting order, received frames landing in the queue given to SetQueue, and out-queue offers still waking the thread. No new behavioural test is needed. A build with the old names absent is the real check.